The command-line host can create a component and run an action, but it cannot work on a workbook file, so a download into a sheet's ranges cannot be driven from the command line. Given a workbook, a run should open it, make the requested sheet and cell active, and use the component recorded in the workbook unless --progid says otherwise. It should let that component define its ranges, run the action, and close the connection. The workbook is saved only if nothing went wrong. After a failure the file must stay as it was, and the user is told so.

Right now `HostSession::Run` checks that `options_.prog_id` is registered here and self-registers if not. It then creates the component, lends it the site and calls the action. Any `AppError` or `std::exception` is reported, and the run returns 1 if anything was reported. No workbook is involved anywhere. The ProgID is also fixed before the session starts, because the command-line entry point fills in `kStockProgId` up front. That default has to move into the session. A workbook can record which component owns its ranges, so the choice can only be made after the workbook is open. I will leave `prog_id` empty by default. When a workbook is given I open it first and take `XlsxRangeList::OwnerProgId`, falling back to the stock ProgID. Without a workbook the fallback is the stock ProgID, as before. An explicit --progid still wins.

Opening also builds an `Application` on the site so --sheet and --cell can set the active sheet and cell. Before the action runs, the component gets the workbook through `putref_wkbActive`, its index set to 1, and `AddRanges` against that application. I considered saving from inside the action. I am doing it in the session instead, because only the session knows whether any error was reported.

The connection has to be closed whether or not the action throws. So I catch everything around the action, call `CloseConnection`, rethrow, and let the existing handlers report the error. On a clean run I call `CloseConnection` after the action. The decision to save then depends on `ReportedCount`. If anything was reported and a workbook is open, I print a notice that the file was not changed and return 1. Otherwise I surface any lock warning from the workbook as a notice and save. A save failure is reported as an unexpected error and makes the result 1. If `Workbook::Open` itself throws, `workbook_` stays null. The error is reported, and no "not changed" line is printed, which is fine because nothing was touched.

Tests should check four things. A failing action leaves the file byte-identical, returns 1 and prints the notice. A successful one saves the file and returns 0. The workbook's recorded ProgID is used unless one is given. `CloseConnection` is called on both paths. A run without a workbook should still behave as it does now.